Several test files each carry their own private copy of the same small routine that reads a whole file into a string in binary mode. In this file it is called ReadAll, another test file has an identical ReadAll, and a third calls it ReadFile. The copies are identical, so any fix or change to how tests read files back has to be made in several places and can drift. The tests should share one helper from the common test support code, and this file's atomic-write tests should keep checking exactly the same bytes.

This file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The AtomicWrite tests use it to compare the target file against bytes_, "x", the empty string, and the old contents after an EFBIG failure. The ReadAll copy in another test file is identical, and the ReadFile copy in a third has the same body. None of these copies belongs to the test itself. They exist because there is no shared helper.

The test support library already provides TempDir and BuiltProgram, and it includes fstream and iterator, so it is the natural home. I'll add ReadFileText there, declared in the test header, with the same binary ifstream body. The result stays byte-for-byte identical: a file that can't be opened still reads as an empty string, and zero bytes and 0xFF still come through unchanged. I'm not changing what the function does, which is why no comparison in these tests should move. The name is ReadFileText, not ReadAll, so that it reads plainly when qualified as test::ReadFileText at call sites. This file already uses the test namespace for TempDir, so the qualification needs no new using-declaration. The serial and USB tests qualify it as lumaset::test. I'm also adding a RandomBytes helper next to it, probably for byte fixtures that other tests build by hand.

In this file, the change is to delete ReadAll and switch its five call sites to test::ReadFileText. Those are the three checks in the permissions test, the one after writing through the symlink, and the one in the failed-write test. The other test files need the same treatment, including the lambda in the host-sim log test that polls the log file. After the change I should look at whether fstream and iterator are still used anywhere in this file, because with ReadAll gone those includes may be dead.

No new test is needed, because the existing expectations already pin down the behaviour. If the shared helper dropped bytes or translated line endings, the checks against bytes_ and the doc-save check of the logged bytes would fail. The empty-file case, written with a length of 0, also confirms that an empty file still reads back as an empty string.